When a burst of SIGTERM or SIGHUP reaches the program while an answer is streaming, such as a closing terminal or a supervisor that repeats its stop, the program sometimes exits with the terminal still raw. The signals hit several threads, and one of them ends the program before the first one has finished putting the terminal back. However many signals arrive, and whichever threads they land on, the program should still restore the terminal before it exits and exit with the status of the signal. A clean-up that hangs, such as one stuck writing to a terminal that takes no more output, must not keep the program alive forever.

Today runCleanupsOnce guards the clean-ups with a single gCleanedUp flag. The first caller flips it and runs every registered slot. Any later caller sees the flag already set and returns at once. Its handler then goes on to end the program, even if the first thread is still in the middle of restoring the terminal. On top of that, a termination signal can break into the clean-ups on the very thread that runs them. Both paths let the program die half-way through.

I'll replace the flag with three states: not begun, running, done. The first caller wins a compare-exchange, runs the clean-ups and then marks them done. A caller on another thread polls in 10 ms slices while the state is still running. It gives up after kCleanupWaitSlices (300) slices, so a hung clean-up can't keep the process alive. Before doing anything, every caller blocks the termination signals on its own thread. That keeps further signals from re-entering on the runner; they either go to other threads, which then wait, or stay pending until exit. I considered a mutex or condition variable, but neither is async-signal-safe, while atomics and poll are. I also record the runner's kernel thread id. A crash signal raised inside a clean-up lands on that same thread, and without the id it would wait on itself until the timeout.

Tests should pin two things. First, a signal that reaches another thread while the clean-ups are held open waits and does not end the program early. A unit test can detect that the receiver is inside the handler by reading SigBlk from /proc. Second, an end-to-end burst of SIGTERM and SIGHUP during a streamed answer leaves stty, alternate screen and mouse mode as they were, with exit status 128 plus the signal.